Right now the automatic Contacts sync in the update pipeline keeps its own copy of the Contacts map for each book. When no pipeline attachment exists, it reads a fresh map from the file on every run. Other parts of the book also need that map: switching sources off, looking up friend pictures, and recovering links after a load. With separate copies, these parts can disagree about which contacts are linked, and the file can be overwritten with stale data. The book should have a single Contacts map that the sync and every other part share.

Today builtInContactsSync looks up the book's Attachment. It takes mapMutex, lazily creates a ContactsMap from book.localABMetadataURL(), calls setup() on it, and runs ContactsSync against it. If no attachment exists, it builds a throwaway ContactsMap on the stack, sets it up and syncs with it. Either way the pipeline owns a map that nothing else in the book can see. The book now builds its own contactsMap_ in the constructor, and the load reads it in setupContactsMap. The image service's record-ID lookup and DisableSources both hold pointers to that map. Two map objects backed by the same file would drift apart: the sync would link contacts the picture lookup doesn't know about, and whichever copy writes last would win.

So I'll drop the map and its mutex from Attachment, and have the sync take book.contactsMap(). The sync then works the same way with or without an attachment, and the fallback branch goes away. Locking moves to the map's own lock(), which the sync already takes. That lock is the right guard now, because the other users of the map sit outside the pipeline, and mapMutex only ever guarded the pipeline's own copy. contactsMap() is documented to read the file on first use if the load hasn't read it yet, so the sync no longer needs to call setup() itself. The Attachment comment should now mention only the observers and the midnight timer.

A test should start a real book with the real pipeline and sync a contact. It should then check that the book's contactsMap() holds the new link and that the picture lookup resolves through it. I should also check that nothing else still expects the pipeline to create the map file.